Saving an INI document from a multithreaded program can disturb other threads. To work out the permissions for a brand-new file, Write briefly sets the process-wide umask to zero, so files created elsewhere at that moment can get the wrong permissions. Its temporary file descriptor can also be inherited by child processes. New files should still get the usual umask-based permissions, and rewritten files should keep their current mode.

Write resolves a symlink to its target, then picks a mode. If the target exists, it takes the existing bits. If not, it calls umask(0) and then umask(mask) just to read the mask, and uses 0666 less that. The data goes into a mkstemp file, which is fchmod'ed to the chosen mode, fsynced, closed and renamed over the target. The umask round trip is process-wide, so another thread creating a file in that window gets mask 0. mkstemp also creates the file at 0600 and without close-on-exec, so a fork/exec in another thread can inherit the descriptor. mkostemp could add O_CLOEXEC, but it still creates at 0600, so I would still need the umask to set the final mode. Instead I'll open the temp myself with O_CREAT|O_EXCL|O_CLOEXEC and 0666, and let the kernel apply the umask. I'll call fchmod only when the target already existed, using the bits from that stat.

The temp name becomes target.pid.counter.tmp. A static atomic counter keeps threads in the same process apart. If the name exists, for example a leftover from an earlier crash, I retry on EEXIST up to 99 times. Any other open error fails at once. Tests should check that a new file ends up at 0666 minus the current umask, that an existing 0600 file stays 0600, that writing through a symlink still replaces the target, and that concurrent Write calls from several threads all succeed. The cleanup path after a failed rename still needs a look so it removes the new temp name.